The teacher-side test files have each grown their own copies of the same small helpers: one runs the built netquiz and captures its exit code and output, others write or append a file and read it back, and several repeat the "skip locally, fail on CI" block for missing tools. The copies have already drifted apart in small ways. Some checks are also repeated in several tests. I want one shared set of helpers for these test files, and the duplicated checks dropped, so the suite is shorter and each fact is pinned in one place.

Today this class-details test defines its own Ran struct and a netquiz() runner. The runner starts NETQUIZ_EXE, waits up to 50000 ms, and returns -1 for a timeout or an abnormal exit. The test also has an append() that makes the parent folder and opens the file in Append mode, and a readAll() that returns an empty array when the file cannot be opened. The command-line test has its own netquiz() with extra folder, environment and program parameters, its own write(), and a readAll() that returns "<missing>". So the same idea exists in at least two versions that behave differently. The journal-reader and results-view tests write their files by hand with QFile as well.

I'll put these helpers in one shared test header, teacherfiles.h, under a files namespace. It holds the runner, write() with an open mode that defaults to plain writing, readAll(), a noDisplay() environment, and a NEEDS check for missing tools. I want one shared header and not a base test class. These are plain free functions with no state, and the tests already differ in their fixtures. In this file, append() becomes a one-line wrapper over write(path, bytes, QIODevice::Append), so the call sites in init() and elsewhere stay as they are. I need to make sure the shared write() still creates the parent folder, because the old append() did, and the pc() journals sit in subfolders. The readAll() return value on a missing file also needs a look. If the shared one returns a marker and not an empty array, the rows-count check in repeatedLinesMatchedInOrder still fails when the file is missing, so that is fine here.

The pdftotext check in figuresHoldAgainstTampering currently spells out the policy by hand: QFAIL when CI is "true", QSKIP otherwise. I'll replace it with NEEDS(condition, "pdftotext (poppler-utils)"). That macro should keep the same policy, so a machine without poppler still skips locally but cannot pass silently on CI. The same block in the command-line test, for setpriv, can use it too.

Next, the duplicated checks. perQuestionTableCountedByHand computes itemStats over the runs and asserts the same hand-counted figures that itemsCsvCountedByHand reaches through the CSV: T1 right 2 of 3, F03 1 of 3, C2 1 of 3, most missed first, and each label as the teacher knows it. I'll drop that test and keep its reasoning as a comment above the CSV test, including the "never F03 · F03" point. Then the CSV test stays the single place that pins these figures. In repeatedLinesMatchedInOrder, a second run with --attempt latest compares the output byte for byte against plain --csv. durationAndFinishInCsv_data already has a row that passes --attempt latest and expects the same result as reading the lines as written. So I'll drop the extra run and add a note to that data row saying that latest is the default.

In statusOfRuns_data, the "2 h 59 min" and "3 hours, no end" rows probe the boundary of the working window. I'll remove them and keep the 5-minute row, the clock-4-minutes-fast row and the clock-a-day-ahead row. I should check that the cut-off is still pinned somewhere else, probably in the details code's own tests, before I let these rows go.

What must still hold afterwards: every remaining test runs unchanged against the shared helpers. The netquiz runner keeps returning -1 on a timeout or an abnormal exit. Appends still go to the end of the file and create missing folders. The NEEDS skip/fail split behaves exactly as the old inline blocks did. Other test files that include the header, the command-line, results-view and journal-reader ones, must build and pass with their local copies gone.